Boards built on the canvas draw hundreds of ellipses of the same size and colours one after another, and each one is still painted row by row, with three separate fills per row. That makes redrawing a full board slower than it should be. Equal, filled ellipses that lie wholly across the surface's columns should draw faster. Nothing visible may change: clear brushes, ellipses cut off at any edge and very large ellipses must look exactly as they do now. Each ellipse must also take the pen and brush colours set when it is drawn, even if the size repeats.

Today `TCanvas::Ellipse` keeps a `SpanCache` that holds only an `EllipseShape` for the last width and height, and builds a new one when the size changes. `PaintEllipse` then walks the visible rows. For each row it paints the left outline run, the interior run if the brush is not clear, and the right outline run. When the box is cut at the sides it clips each run with `FillVisible`; otherwise it calls `FillPixels` directly on the box row. The shape is reused, but the per-row arithmetic and the three fills are paid again for every ellipse. For a board of identical pieces that work repeats hundreds of times.

The cheaper repeat is to keep the ellipse's finished pixels as well as its shape: a stamp of the rows in the last pen and brush colours, which later ellipses copy into place. I will put this in a separate `EllipseStamp` type that offers `Fits`, `Pen`, `Brush` and a `Paint` call taking a column, the box top and a range of rows. `SpanCache` grows an optional stamp and a `Paint` method that decides which path to take. It rebuilds the stamp only when the pen or brush pixel differs from the stored one. I prefer this to caching per-row run lengths, because the shape already holds those, and it is the fills themselves that cost.

The stamp cannot serve every case. With a clear brush the interior must keep what is under it, and a stamp of solid rows would overwrite it, so an unfilled ellipse takes the run path. A box cut at the left or right would need column clipping inside the stamp. I keep the stamp to boxes whose visible columns are exactly the box's columns, and send the others to the run path. `EllipseStamp::Fits` probably limits size, so very large boxes that are not worth a stamp's memory also go by runs. A box cut only at the top or bottom can still use the stamp, because I pass the first visible row and the row after the last visible one, relative to the box top. `Paint` takes the box top as 32 bits. This holds because the box is on the surface and a stamp is at most 16384 rows high, and I will say so where I narrow it.

With the stamp handling the common case, the run path only runs for the exceptions. So I fold its two branches into one that always clips through `FillVisible`, working in surface columns, and rename it `FillEllipseRuns`. The small cost of clipping a box that is not cut is fine on this rare path, and one branch is easier to keep correct.

`SpanCache` now needs `EllipseColours` and `FillEllipseRuns` from the anonymous namespace. So I move its definition after that namespace, give it a constructor from width and height, and change the `new SpanCache{...}` in `Ellipse` to use it. The size check and the dirty marking and `Changed(visible)` stay as they are. I still need to add `ellipse_stamp.h` and `<optional>`.

The risk is the colour check: a stale stamp would paint an ellipse of a repeated size in old colours. A test should draw three equal ellipses side by side, changing the brush colour before the second and the pen colour before the third, and read a row across all three. The pen change must show even though the brush did not change. The existing tests for clear brushes, untouched box corners and partly visible boxes should keep passing unchanged. It is worth adding one for a box cut only at the top, since that takes the stamp path with a partial row range.